While a widget holds a moves-only pointer capture, a click that lands outside that widget but over another window of our own program goes to the wrong place. The window system reports the press to the capturing widget's window, so the window the user actually clicked never gets it: the click is lost or acts on the wrong window. The capture should still end on such a click, but the press should reach the window under the pointer, at the right local position, with its buttons and modifiers intact. Clicks inside the capturing widget should behave as they do now.

Today `onPress` checks that the capture is active, moves-only and not suspended, then releases the grab through `holder->releaseMouse()`. If the press falls inside the holder, it marks the capture suspended. Otherwise it clears the capture. Either way it returns false and lets Qt deliver the event. The comment claims Qt then delivers the press to the widget under the pointer. That holds inside the holder, but not for an outside press. The press was generated while a real grab was in effect, so the window system already addressed it to the holder's window. Releasing the grab now does not change where this event goes, so a press over a different top-level window is handled by the wrong one.

The fix belongs in the outside branch. After clearing the capture, I find the top-level widget at the press's global position with `QApplication::topLevelAt`, which needs the QApplication include, and take its `windowHandle()`. If there is no such window, the press is outside all our windows, and I keep the current behaviour and return false. I do the same when the window is the one the event is already being delivered to (`watched`). Otherwise I build a new QMouseEvent of the same type, covering press and double-click, with local coordinates mapped through `target->mapFromGlobal`. It carries the same global position, button, buttons, modifiers and pointing device. I send it to the target window and consume the original. I could instead reposition the original event and let it continue, but its receiver is fixed, so a fresh send is the only way to reach another window.

The resent event passes back through this same application-wide filter. I set `m_resending` to it around the send, which probably makes the filter pass it through untouched rather than treating it as a new press. I still need to check how `eventFilter` uses that member. The capture is already cleared before the send, so even without that guard `onPress` would not intercept it again.

A test should hold a moves-only capture, then press over a second top-level window. It should check that this window receives the press at the correct local position and the first window does not. It should also check that a press inside the holder still only suspends the capture, and that a press over no program window is not redirected.